An older build let names the fold makes one, such as STRASSE and STRAẞE, become separate users, and none of them can be renamed or deleted. Today, typing "straẞe" signs into the first added user, STRASSE, so the STRAẞE user cannot sign in with a lowercase spelling. A name that differs from exactly one user's name only in capitals should find that user.

Today userOfName reads every config row that the database treats as equal to the typed name, ordered by rowid. It returns the row whose uname matches the typed text exactly, and otherwise the first added. Any other spelling therefore lands on the first added user. "Straße" and "straẞe" reach STRASSE, although they plainly spell STRAẞE in other capitals. Simple case folding through QString::toCaseFolded keeps ẞ apart from SS, so it can tell these apart. I keep the exact match first. Next I take the one row whose folded name equals the folded typed name, but only when exactly one row does. When several match, as with ĀSHA and āsha typed as "Āsha", or when none does, I fall back to the first added. Ordering stays by rowid.

The header comments on UserRow and on signIn have to say the same thing. signIn should be described as using whatever userOfName finds. In the upgrade test, the "other" spelling Straße now signs in as 902 with that user's password. A new test should pin each spelling of STRASSE, STRAẞE, ĀSHA and āsha for both userIdOf and signIn.